When a failure is recorded, its entry in the failures-given summary can come out cut short. This happens when the point name is long. Each entry should be kept whole, with the separating space, the hex code, "@" and the full point name, however long the name is. The summary should show exactly where each failure was injected.

Right now NoteVerdict formats the whole entry into a 32-byte stack buffer acGiven with snprintf. The entry is an optional leading space, the code in hex, "@", and pszPoint. snprintf cuts the text at the buffer size, so any point name longer than about 25 characters is silently truncated before it is appended to m.strFailuresGiven. The fixed size is the problem, not the format. I could make the buffer bigger, but that only moves the limit. Only the hex code has a known bound: u16Code is at most four hex digits. So I'll format just the code into a small buffer and join the rest with std::string, which has no length cap. I'll cast the snprintf result to void, because that output always fits.

The order of the parts and the rule for the separator, a space only when the string is already non-empty, stay the same. A test should record a failure with a long point name and check the full text. It should also check that two entries are joined by exactly one space.